The update window drives an update by hand. It creates the job, checks the firmware, opens the port, locks the window, builds the page image, arms the reset wait and later transfers and deletes the image. The job already has its own begin-to-end sequence, so the same update is now coded twice and can drift apart. The window should hand the whole update to the job and only react to what it reports. Port memory on success should keep working.

Today StartUpdate calls NewJob, then job->CheckFirmware, job->OpenPort, LockWindow, and BuildPageImage (which can even create a job when none exists). After that it calls job->Arm. OnTimer switches on ResetWait::Event. RunBootLoaderTransfer calls TransferFirmware and then DeletePageImage. Meanwhile UpdateJob::Begin/BeginWith does the same steps, and it also honours stop requests between them. I want the window to call only job->Begin with an UpdateTarget and then job->Transfer, and to map the job's own State (TransferDue, LineFailed, WaitingForReset, Ended) in OnTimer.

That means the window needs hooks instead of doing the steps itself. OnPortOpened locks the window, because locking must happen only after the port is really open. OnUpdated remembers the port via RememberPort, which frees the job from holding CKRTX_UpdateApp. BuildPageImage, DeletePageImage and TransferFirmware go away from the public interface, NewJob goes away from the private part, and RunBootLoaderTransfer becomes private.

Begin has two failure cases. Nothing was opened (Outcome()->port < 0), in which case the window must not post a cancel. Or the port was opened and then the build failed or a stop was asked for, and the posted WM_CANCEL_UPDATE still unlocks the window.

Tests should pin down the following. The window locks only after the port opens. A line failure during the wait ends through Transfer. Ticks after the end report Ended. A success remembers the port.